The simulation test fixture saves and restores the global parameter blocks and the sound switch by hand in SetUp and TearDown. Other test fixtures across the suite write to globals and never put them back. The save-and-restore should be written once as a shared pattern. Every fixture that changes a global should then leave it as it found it, so that tests do not leak state into one another.

Right now SimFixture's SetUp copies gSimulationParams, gObjectParams, gControlParams, gEnvironmentParams and gSound.on into plain members. Its TearDown copies them back before calling LoadFixture::TearDown. That works, but each new global needs the same edit in three places: the member, the save and the restore. Other fixtures, such as those building gPaletteLightTables or ticking gLightStyleValues, have no restore at all. I want one small RAII holder in the test support code, SavedGlobal<T>, that takes a reference, copies the value when it is constructed and writes it back when it is destroyed. Each fixture then declares one member per global. It has to handle array types like uint16_t[kPaletteLightTableSize], so the copy cannot be a plain assignment.

Using members rather than a TearDown override changes the order. The members are built before SetUp runs, so they capture the value from before ApplyDefaults and before gSound.on = 1, as the old code did. They are destroyed after TearDown, so the restore now happens after LoadFixture::TearDown and not before it. That needs a check that LoadFixture's teardown does not depend on these values. With the override gone, SimFixture needs no TearDown of its own. A test should set a block, let the fixture finish, and check that the next test sees the original value.